Every for-loop clause in a template goes through the full Python parser, even though most are plain, like "row in page.rows". We want the common shape handled quickly. Variables, positions, comments and errors must stay exactly what the full parse reports today.

Right now `check_dotted_name` takes a whole expression, skips blanks, and scans up to eight ASCII names joined by dots, returning nullopt if any name is a keyword. It then requires nothing but blanks after the chain, and all of that scanning lives in an anonymous namespace. The loop-clause code needs the same scan, but at an offset inside a larger string ("x in xs"), and without the trailing-only-blanks check. So I'll pull the scan out into `dotted_name_at(text, from)`. It returns the end of the first name and the end of the chain, and it rejects the same things as before: keywords, a chain longer than kMaxNames, and a missing name start after a dot. I'll also export `skip_plain_blanks`, and `check_dotted_name` becomes a thin composition of the two. Copying the loop into the loop code would be the other route, but that risks the two copies drifting apart on which keywords and lengths they accept.

The for-loop shortcut itself, probably `python_for_loop_variables` with `python_for_loop_variables_parsed` kept as the full-parse path, builds on these two helpers. The test should run both paths on awkward inputs and compare the results. Those inputs include "in" used as a name, None, the eight-name limit versus nine, "a..b", a trailing dot, \r, non-ASCII bytes, comments, tuple targets and missing blanks like "x inxs". Any difference fails the test, so anything unusual has to fall through to the parser.